When an account was saved before the security choice existed, its security is still unset. A log-in then settles it, for example by taking the STARTTLS the server offers. That choice is never stored and nothing records it, so every later check decides again. The command-line check and the window should both keep the choice the first log-in makes for that mailbox and note it once in the activity log. A log that cannot be written must not stop the check. Also, an unset choice and the security it resolves to should count as the same account.

Today readAccount reads "Security" plus the mailbox number as an integer, defaulting to -1. Anything out of range becomes an empty optional, and the comment says the client then keeps to SSL/TLS on port 995 and no TLS elsewhere. The client can now settle an open choice during log-in and announce it through OnSecurityChosen, but nothing stores the result. The window compares accounts as a tuple that holds the raw optional security. So an account listed while unset no longer equals itself once the log-in fills the choice in, and deleting marked rows would be refused as another account's list.

I am moving the range check into a small helper in an anonymous namespace, so readAccount and a new settings-only reader share one rule. For comparison I want an identity that never holds an unset security. It resolves the choice through securityFor, using the port named in the server string or else the client's DefaultPort. That way an unset profile and the same profile with the choice stored compare equal when they mean the same thing. I could have kept the optional in the tuple and refreshed listedAccount after the log-in, and the window does refresh it. But a normalized identity also lets me build the same tuple straight from the settings with no password read. The delete path can then check that the settings still describe the listed account, not only the live client.

Storing the choice goes into one function that both the window handler and, probably, the command-line check call. It does nothing when the client has no security. Otherwise it writes the integer for the mailbox and, if there is an activity log, records that the security was chosen for that user and server. A log write can throw, and the header promises the check goes on, so I catch std::exception and report the failure on std::cerr. That is why iostream gets included here.

Elsewhere, the window wires OnSecurityChosen, passes the choice to an open settings window so its next OK does not undo it, and runs the account check before asking to confirm deletion. Existing CLI fixtures should store Security None explicitly so they keep a plain connection instead of being settled. The new test runs the check twice on a profile whose security is empty. Both runs should list every row, store STARTTLS for mailbox 1, and leave exactly one "SECURITY SET TO STARTTLS FOR joe ON localhost:" line in the log.